When a fake household answers discovery, every speaker is asked for the same large topology document at nearly the same moment. Each answer is built from scratch, so the fake speakers spend time rebuilding identical replies. Repeated identical requests should be answered without redoing that work.

At the moment responseBody assembles the SOAP envelope by concatenating strings for the action, the service type and every field, escaping each value. It then converts the result to UTF-8. For a topology query answered by every speaker in the household, this rebuilds the same big document once per speaker. I want to keep the last answer and return it when the service, action and field list all match exactly. Keeping only one entry avoids growing memory or needing a way to evict entries. A thread_local value avoids locking if the fakes answer from several threads. I only reuse the stored answer when its body is non-empty, so the placeholder start state (avTransport with an empty action) never counts as a match.

The client side of the race changes with this. askOne now skips hosts once race->winner is set, and the cancel is queued so the winner sends its next requests first. Tests should check that repeated identical calls give byte-identical bodies. They should also check that any change in service, action, field name or value gives a fresh body and not a stale one.